When a command runs out of memory, the console should say so in plain words and go on to the next line. Today the dispatcher probably passes on the exception's own terse text, which tells the user nothing about what went wrong.

The dispatcher already turns what a receiver throws into an "Error:" line and runs the next line. A bare message is said as given. A std::exception gives its what(), as "map::at" shows. Anything unknown gets "The command failed for a reason it did not name." std::bad_alloc is a std::exception, so it probably falls into the what() branch. Its what() is an implementation string, likely something like "std::bad_alloc", and a user can do nothing with it. I want bad_alloc caught on its own, before the general std::exception handler, and said as "Error: There is not enough memory to carry out the command."

Order matters here. If the general std::exception handler comes first, the bad_alloc handler can never run. I still need to check where the dispatcher's handlers sit. In the test, I add a "memory" title to the throwing receiver in WhatAReceiverThrowsIsSaidAndTheNextLineRuns, include <new>, and pin the exact text. The existing loop then also checks that the next line still runs.